Some servers can only be reached through one or more jump hosts. Today a connection always opens its own TCP socket to the server's host and port, so such servers cannot be probed or used. Connecting should work through a chain of hops. The final server's host key must still be checked under its own host and port, and the same timeouts and give-up limits must apply.

Right now `Connection::connect` opens a TCP connection with `open_tcp_connection`, then in the same body creates the libssh session. It hands the socket to it through `SSH_OPTIONS_FD`, handshakes, and checks the host key against `server`. The only channel I can open is a session channel via `open_channel`. To tunnel, I need two pieces. One is a direct-tcpip channel on a jump connection, which means calling `ssh_channel_open_forward` with a nominal originator of 127.0.0.1. The other is a way to run the SSH handshake over a socket that already exists, probably one end of a socket pair pumped to that channel.

I'll split the post-TCP part of `connect` into a private `handshake` that takes an `OsHandle`, the deadline and the timeout text. `connect` and the new `connect_over` both feed into it. `connect_over` computes the deadline and text the same way `connect` does, and it makes the socket non-blocking, since libssh must never block there and socket pairs start out blocking. For channels, I'll make `open_channel` and `open_direct_tcpip` share one `open_with` that takes the opening call as a `std::function`. That keeps a single copy of the state and answer logic. Tests should check that the host key is verified under the target's name over a tunnel, and that the deadline and give-up limits hold there too.